When a small file's single job has already been submitted to the encoders ahead of its turn, the encode step still reads the whole source again. It does this only to hash the file, bump the read counters and check the size. The job already holds those bytes, so reading them twice wastes I/O. It also asks for a second pass over a source the read-ahead path already consumed. The hash and counters should come out the same as before without touching the source again.

Today, in EncodeBlocks with ctx.m_bJobAhead set, I call TakePiece on the ring buffer. It reads the source, hashes the piece, advances m_nReadCounter and reports progress. Then I check that the oldest job's m_nInputSize equals the bytes read and is below bsize. The job was built from the very bytes the source holds, so the read exists only for the hash, the counters and the size. I can get all three from the job itself.

I'll add a small helper that does what TakePiece would have done with those bytes. It hashes job.Input() over m_nInputSize, fails with the hash's LastErrorText on error, adds the size to m_nReadCounter and calls OnRead. Doing the bookkeeping straight from the job avoids staging the bytes through the ring buffer again.

This relies on the encoders only reading a job's input and never altering it in place. That should hold, but it is worth a look in the encoder code, and I'll note it in the comment. Without a read, the size check has to compare against entry.m_nUncompressedSize. I'll keep the m_nInputSize >= bsize guard and check Cancelled after hashing, as before. The m_bJobAhead comment in PipelineContext should say that the encoder now hashes and counts the job's input and leaves the source unread.

The existing SmallFilesAhead test compares stored bytes against a single-thread run. It should also install a recording hash and assert two things for each entry: the hashed bytes equal the file's contents, and m_nReadCounter matches the single-thread harness.